The form does not always learn its window's real on-screen position. It reports a position only when the window is moved, and never when it is shown. When the window manager adds its frame after that report, the form keeps a stale left/top. Scripts and tests that read the form's position should get the true frame position after the window appears.

Right now moveEvent reads frameGeometry() and passes x and y to form_.Moved, and showEvent does nothing about position. Two gaps follow. A window that is shown and never moved reports nothing. And if the window manager decorates the window after the move event arrives, frameGeometry() at that moment is still the undecorated rectangle, so the form records an offset that is wrong. I could try to catch a frame-change event, but I'm not sure one arrives reliably on every backend. Instead I'll keep reporting at once and then look again once on the next event-loop turn with QTimer::singleShot(0, this, ...). That is cheap, and it is bounded to a single retry.

I'll put this in one helper and call it from both moveEvent and showEvent. Parenting the timer to this means the callback does not run if the widget is destroyed first. Calling Moved twice with the same values should be harmless, though I should check that it has no side effects beyond storing the position. A test on the offscreen backend should show the window, process events, and check that the form's left and top match frameGeometry().